The delay line's per-sample loop is slow. It is being rewritten to copy whole stretches of samples at once. The existing test of every length and every block split only runs in place, so the separate-buffer path gets no check against the pure delay. The test should cover both the in-place and the separate-buffer cases for every length and every random block split, and report which case fails.

Right now CDelayLine::process moves one sample per step: it writes src[k] into buffer[w], advances w, and reads dst[k] from buffer[w]. I am replacing that loop with runs. In each run neither the write index nor the read index wraps, so the run is one memcpy out of buffer at r and one memmove into buffer at w. When src equals dst, the inputs of a run are first copied into a small stack buffer, and a run in place is capped at 128 samples. That means there are now two code paths with different run limits, and a test that only runs in place never reaches the direct-copy branch.

In the test, I am wrapping the existing length loop in a loop over inPlace. In the non-in-place case, src is x plus the offset and dst is y plus the offset. y starts as a copy of x, so the expected result is the same pure delay in both cases. The random block sizes still come from the length seed. The lengths run from 0, where the copy goes straight through, up to 1500, so runs hit the wrap points and the 128 cap. The failure message now includes inPlace.